Importing a GEDCOM file mangles shared NOTE records that are split across continuation lines: the space at the end of the first line is dropped, so words run together where the text was split. Source titles can also come out wrong, probably overwritten by a later flush. Imported notes and source titles should keep their text intact.

In collectSharedRecords, a top-level NOTE record stores its first value as entry.untrimmedValue.trimmed(). That trims both ends before any continuation text is appended, so a trailing space that separates words across the line break is lost. I still want the leading spaces after the tag stripped, so I only remove spaces from the front while reading. Then, once all records are collected and finishSource has run, I trim every entry in m_notes, so stray whitespace at either end of the finished note is still cleaned. Trimming each fragment as it is appended would bring back the same loss.

finishSource inserts sourceId and its title into m_sources and clears the parts, but it leaves sourceId set. It runs again after the loop, and probably when a new record starts, so a second call can overwrite a good title with an empty one. Clearing sourceId stops that, provided finishSource skips an empty id, which I still need to check. Tests should cover a note whose first line ends in a space followed by a concatenated fragment, and a source that is the last record in the file.